The JPEG scan-script code no longer matches the project's formatting style. Some lines run past the column limit, several `switch` cases put their body on the same line as the label, and the continuation line of `smallest_script`'s parameters sits out of alignment with its opening parenthesis. The same drift shows up in neighbouring imaging sources and tests. I'd like this file, and the others in the same state, brought back into line with the formatter, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

The source mixes several layouts. In `complete`, the check that rejects a scan with a bad component count or spectral range is one long `if` with its `return false` on the same line. In `ScanMeter::feed`, the `Start` and `StartCode` cases put the assignment and the `break` after the label, and `Done` and `Bad` share a one-line `return`. `ScanMeter::sizes` is a one-line body. In `smallest_script`, the `if`/`else if` that splits each trial's bytes into DC and per-component AC totals is crammed onto two long lines, and so is the `upto`/`band` comparison in the band search. The second line of `smallest_script`'s parameters is indented two columns past the opening parenthesis. The header declares it the same way, so the two have probably drifted together after an earlier edit.

None of this is a bug. It is the gap between hand-written layout and what the formatter produces. I'll run the formatter over the file rather than fix lines by hand, so the result is whatever the configuration dictates and the next run leaves it alone. Fixing only the worst lines would leave the file half-conforming and invite the same churn later. The same pass touches the header's member comments and the `smallest_script` declaration, plus the related decode and encode, GIF and PNG sources and the GIF tests. Each gets the same treatment: wrapped long calls, one statement per line in `case` bodies, realigned trailing comments. In one spot the formatter instead joins a short function body, `slot_of`, back onto a single line, which is a good sign the configuration is in charge and not someone's taste.

What I have to watch is that reflowing changes no meaning. The unbraced `if (s.Ss == 0) … else if (…) …` in `smallest_script` must keep the `else` bound to the same `if` once each branch moves to its own line. Since the formatter only moves tokens, that holds, but I'll read it once. The stacked `case State::Done:` and `case State::Bad:` must still fall through to a single `return`. The wrapped comparison `upto[first - 1] + band[first][last] < upto[last]` keeps its `&&` chain and operands unchanged. The `break` after each split case must stay inside that case, not drift after a comment.

Nothing beyond layout needs to change. No names, signatures or logic move, and the header declaration and definition of `smallest_script` stay matched because both get the same alignment. I'll avoid folding any real fix into this pass, so the history shows a pure reformat that can be skipped when bisecting.

For verification, the existing tests are the check: the scan metering, `complete` and `smallest_script` results, the GIF round-trip tests and the JPEG encode paths should all behave exactly as before, because the compiled code is the same. A formatter dry-run over these files should then report nothing. If a format check exists in the build, it should pass on this file and its header. No new test is warranted, since there is no behaviour to pin down beyond what is already covered.